Tests that wait on the simulated rig or the UI each pass their own timeout to the wait helpers: 2000, 3000, 5000, 10000, 20000 or 60000 ms, chosen case by case. This is inconsistent and brittle on slow machines. Every wait should rely on one shared default instead of a per-call number.

In this screenshot test, the wait for the side panel to slide into place at x = 1250 − 310 passes 3000 ms to SimulatedRig::waitUntil. The other waits in the same test pass nothing and use the helper's default. Across the suite, other waitUntil and UiTestHelpers::pumpUntil calls hard-code anything from 2000 up to 60000 ms. The choices look arbitrary. A short one can make a test flaky on a loaded machine, and a long one mostly shows that the default was once too small. I drop the explicit argument everywhere so one default governs every wait.

This only holds up if the default in waitUntil and pumpUntil is generous enough for the slowest cases, the firmware uploads and the update check that used to get 60000 ms. I still need to check that default and raise it if needed. A passing condition still returns as soon as it is true, so a larger bound only lengthens failing runs.

The test's assertions stay the same. The real check is that the firmware, cabinet, patch and text-fit suites still pass with the shared default.